The memory checks in this test give meaningless results under ThreadSanitizer. Only AddressSanitizer builds get the special handling. A TSan build therefore falls back to reading mallinfo2 for the heap and RSS for the checked figure. TSan replaces malloc, so mallinfo2 reports nothing useful, and its shadow memory inflates the resident size as more addresses are touched. The checks either fail spuriously or measure nothing. TSan runs should measure memory the same meaningful way ASan runs do, so the tests can be trusted under both sanitizers.

Today every sanitizer-specific branch keys on __SANITIZE_ADDRESS__. Under ASan, heapBytes calls __sanitizer_get_current_allocated_bytes, checkedBytes returns the heap instead of RSS, and kCheckedMemory is set to "heap in use". Everywhere else the code includes malloc.h and uses mallinfo2 and residentBytes. The ASan branch also defines __asan_default_options to limit quarantine_size_mb to 32. ThreadSanitizer, which defines __SANITIZE_THREAD__, lands in the plain branch. There mallinfo2 reads a malloc that TSan has replaced, and RSS moves with TSan's shadow memory, so neither figure reflects what the program holds.

__sanitizer_get_current_allocated_bytes is part of the common sanitizer interface, so it is probably available under TSan as well. My plan is one macro, ZQ_SANITIZER_HEAP, defined when either sanitizer is active. The extern declaration of the allocator query goes under it, and malloc.h stays in the else branch. heapBytes, checkedBytes and the kCheckedMemory block then test that macro. I don't want to repeat the two-sanitizer condition at every site. The quarantine option is specific to ASan, so __asan_default_options goes in its own block under __SANITIZE_ADDRESS__ alone. TSan must not see it. The comment on the constants should say "a sanitizer" rather than naming AddressSanitizer. The doc comment on checkedBytes still mentions only AddressSanitizer and should probably be widened too.

Other places in the project that test __SANITIZE_ADDRESS__ for the same reason still need a look. Clang does not define __SANITIZE_THREAD__ unless a newer version does, so clang TSan builds may still miss this path. I should check that, likely against __has_feature(thread_sanitizer). To verify, the memory tests should build and pass under TSan, reporting "heap in use" with nonzero heap figures. The ASan and plain builds should behave as before.